The Wine figures bench still assumes the frame has exactly ten tabs. It hard-codes a list of English tab names and steps through tabs 1–9 and then 0, and its comments and open figure speak of "all ten pages". If a page is added, removed or reordered, the bench either skips tabs or labels a figure with the wrong page. The bench should time a first showing of every page the frame actually has, still ending on the first page. Each tab-switch figure should carry that tab's real caption, so the figures stay correct as the page list changes.

Right now OpenAndTabSwitches walks a fixed list of tabs, {1, …, 9, 0}, over two passes. On the first pass it prints a figure named from a parallel `names` array of ten English strings. The header comment and the open figure's text both say "all ten pages". Nothing ties any of this to the frame's real page list, so the bench is only right while there happen to be ten pages in that order. The other tests of the frame have the same kind of problem: they reach pages by fixed index, such as `Rules<...>(5)` for the type chart. Those probably need the same treatment, and that is why the real-pages test gets a `tab` field on each change.

I'll take the count from `TabSystem().page_count()` and loop `step` from 1 to `pages`, using `step % pages` as the tab. This keeps the current order: every other page first, the first one last. That matters because each first showing after a load should fill a page, and the bench starts on page 0.

For the label, I could keep a hand-written name table and check its size against the count. That is the same duplication again. Instead, `CTabSystem` should remember each caption as `AddPage` receives it, through a `captions_` vector cleared in `ShutDown` and read through a `caption(index)` accessor using `at()`. That way an out-of-range index throws instead of reading past the end. The captions are the strings the tab control shows, and they are probably Shift-JIS, like the rest of the UI text (the status check compares against Japanese text). The figures go out as UTF-8 lines, so I'll convert with `platform::win::Wide` and then `WideCharToMultiByte` to CP_UTF8. The output buffer is three bytes per UTF-16 unit, which covers the largest expansion. I'll clamp a failed conversion (returns 0) to an empty string. The fixed 96-byte `snprintf` buffer becomes a `std::string`, which also removes the truncation risk for long captions.

One edge case: if `page_count()` were ever 0, `step % pages` would divide by zero. But the loop body never runs when `pages` is 0, so that is safe. The open figure's text changes to "every page read", so anything that parses figures by their exact label will need updating, along with the tab-switch labels, which are now the real captions. To check the result, I'll run the bench and confirm there is one tab-switch figure per page, with the first page reported last, and that the captions come out as readable UTF-8.